When config.ini is opened and saved in another editor as UTF-8 or UTF-16, the program cannot read its values correctly, because it expects GB18030. Reading should work, and the next write should leave the whole file in one encoding, so the profile functions still read it.

Settings::ReadRaw and Settings::WriteText pass the raw bytes from ReadTextFile and TryReadTextFile straight to detail::ParseIniLines. Both assume GB18030. A UTF-16 file, or UTF-8 with Chinese text, therefore gives wrong section names and wrong values. The write path is worse: it puts one GB18030 value back into a file that is otherwise UTF-8, and the file ends up mixing two encodings. I mean to run the text through DecodeExternalText before parsing in both places. Reads then see GB18030 bytes. JoinIniLines writes the whole set of lines back, so the first write re-encodes every kept value to GB18030 with CR LF.

Converting in place on read alone is not the goal. Reads stay side-effect free, and the rewrite happens only when we write anyway. Detection is heuristic for files without a mark. ASCII-only or GBK text must stay as it is. A test should cover a UTF-8-with-BOM file and a UTF-16 file: the values read correctly, and after one WriteText every other value comes back as GB18030. The class comment needs to describe this.